Today `velksd generate` accepts exactly one design and writes its code only to a file. `import` likewise reads one function per run. Users want to generate several designs into one Clipper file and to send generate or import output to standard output. They also want a Harbour-friendly generate mode, to name the generated function, and to import every screen function of a source in one go. The file's header comment describing the command line should list these forms.

This file's top comment documents the command line. Its generate line still reads "generate DESIGN [-o OUT] [--strict] [--utf8] [--lf]", and its import line allows only a single -o DESIGN. The commands themselves are changing elsewhere. generate takes DESIGN... (acceptsOf now allows from 1 up to SIZE_MAX arguments), -o accepts "-" for standard output, and generate gains --function NAME and --harbour. import gains a second form, SOURCE --all -o FOLDER, which writes one text design per function. If I leave the comment as it is, it contradicts usageText and the Options struct.

I am keeping the comment aligned with the usage text rather than trying to explain every rule. How function names are chosen, and the 10-character clash check, belong in the header that declares generateCommand. So I add the extra import line separately, because the --all form needs -o FOLDER and drops --function. A test of usageText should show both import forms and the "-o OUT|-" spelling. The one-line usage message inside runImport still omits "|-", which probably needs a look.